Decoding a text in the system code page into character codes is written out twice: once in the text area's decode and once in the message history layouter. Both copies should share one implementation in the text character module, so the two cannot drift apart.

TextArea::decode copies its string_view into a std::string so the bytes are zero-terminated. It then walks the string with readTextChar and stops when a character comes back with length zero, which is the first zero byte or a lead byte the text ends after. The message history file has an anonymous decodeText that does the same loop on a const std::string&. The two differ only in the type of their parameter and the copy into a std::string that TextArea::decode makes. These rules for ending the text are subtle, and keeping them in two places invites a quiet mismatch.

I'll put the loop next to readTextChar and have it take a string_view, since that covers both callers. It copies into a std::string first, so a view without a terminator is still read safely. The header then needs string_view and vector. decodeText goes away, and addText and addRubyGroups call the shared function for rubies and bases. A test should pin down three things: a clean double-byte text, an embedded zero byte cutting the text short, and a trailing lone lead byte being dropped.